The test helpers that build TIFF files can only make a single-page file holding one uncompressed strip. That is not enough to test how the program handles damaged TIFFs. We need fixtures with the pixels cut into several strips or tiles, fixtures with several pages, and ways to mark a piece as never written or to make its byte count short. Real tiled, striped and planar files from a reference tool should also be usable. Without these, damage to one tile or one strip, and damage in a second page, cannot be pinned down by tests.

At present writeDirectory gives a directory with pixels exactly one StripOffsets entry (0x0111) and one StripByteCounts entry (0x0117), covering the whole pixel buffer. build writes one directory and points the header at it, and nothing ever writes a next-directory link. setInArray only accepts fields of type 4 (long) and treats the values as inline only when count is 1. withPieceEdited bolts the offset and count edits onto its own return. So a fixture cannot have several pieces or pages, and setInArray refuses any file where the counts are shorts.

For pieces I will add a pieceSizes vector to Directory. writeDirectory walks it, starting from the existing strip offset plus stripOffsetShift, and adds each size to get the next offset. It then trims the offsets back to the number of counts. When pieceSizes is empty it falls back to one count of the full pixel size, so existing fixtures come out the same. Whether the pieces are strips or tiles is decided from the fields themselves: if a TileWidth tag (0x0142) is present, the entries become TileOffsets and TileByteCounts (0x0144/0x0145). This keeps the caller from having to state the layout twice.

For pages I will add a build overload taking a vector of directories, and make the single-directory build call it. After each directory is written, the next directory's offset has to go right after its entries. Those entries start at the directory's own offset plus 2 and take 12 bytes each, with the entry count read back from the file. The first link stays at header offset 4. The last page's link is never written, so it stays whatever writeDirectory leaves there, presumably zero, which I should confirm.

The tests also want to start from real files rewritten by tiffcp (tiled, separate planes, 16-row strips). libtiff probably writes byte counts as shorts when they fit, so setInArray has to handle type 3 as well. It will take a short only when the value fits in 16 bits. It also has to decide inline versus out-of-line by total size (count times element size up to 4 bytes) rather than by count alone. Two shorts sit inline, and the old count check would have read them as an offset. The bounds check and the store then use the element size. The comment changes to say it also returns false when the value does not fit.

The offset-and-count setting moves into withPieceAt. Its offset is an optional, so a test can shorten only a byte count and leave the offset alone. A piece that was never written is offset 0 and count 0. withPieceEdited then just calls it. tiffcp writes the bytes to a temporary directory and runs the tool with the arguments. It returns an empty array on a failure to write, a crash, a non-zero exit or a 60-second timeout, so a missing tool shows up as an empty fixture rather than a hang. The header needs the optional and QStringList includes, and declarations for the new functions.

Tests should pin down several things. A never-written tile or strip, in the middle and at the end, is reported with its index and total. A short tile byte count names the bytes it holds and the bytes needed. Damage in a second page does not refuse a file whose first page reads. And deflated planes of one strip each are measured for memory.